The advice Velmo gives when the OLA module cannot be loaded is written out twice: once in the port library and once in velmo-remote for --dmx-in. The two copies have already drifted apart in wording and will drift further. Each loader that keeps a module loaded also repeats the same pattern: load once, keep it loaded for the process, retry after a failed load, and spell each entry's name twice. The advice should have one wording for both programs, and each loader should state only its file, its role and the entries it takes, with no change in behaviour.

Today module() in the OLA port code builds a function-local static from a lambda. The lambda opens a SharedObject beside the port library, calls keepLoaded, and reads five entries, each written as object.entry<decltype(&Name)>("Name"). velmo-remote's OLA input loader and its MQTT loader follow the same shape, and the lines-module loader uses the same entry spelling. The OLA role texts sit in two files, and velmo-remote's copy says "For velmo-remote installed from its package" where the port's copy says "For Velmo". The role's name stays different in each program. The three advice strings do not, so I will move them into the OLA port header next to VELMO_OLA_MODULE_NAME, which both sides already include. The velmo-remote wording then becomes "For Velmo…". I accept that, because the package to install is velmo-ola in either case.

For the load-once part, I want a template in the shared-object header. It takes the path, the role and a reader callable, and keeps its own function-local static. Each call site passes a distinct lambda type, so each one gets its own static. That keeps the OLA port module and velmo-remote's OLA input module separate, even though they load the same file. If the object's constructor or the reader throws, static initialisation does not complete, and C++ tries it again on the next call. This keeps the documented retry-after-failure behaviour. I will call keepLoaded after reading the entries, so an entry that is missing unloads the object before the error propagates. The lambda can capture path and role by reference, because it runs inside the call. For entry names, a macro that stringizes the C name removes the duplicate spelling. The lines-module loader keeps its per-path map and only takes the macro.

The call sites still catch RunTimeError and rethrow as PortAccessError or std::runtime_error. A test should check that a missing OLA module yields the shared advice in both programs, and that a failed first load succeeds on a later call once the file is present.